The test that compares extraction of other projects' fixture archives against 7z skips itself when the fixtures folder is missing, and it quietly passes over any archive that is absent. A missing fixture should fail the test, so that lost coverage gets noticed.

Today FixtureArchives.AgreeWithSevenZip calls FixturesDir() and exits with GTEST_SKIP when the result is empty. Inside the loop over cases it also runs `continue` for any zip that fs::exists does not find. Both paths avoid failure when nothing was checked. The fixtures now probably live in the tree, under tests/fixtures, so their absence means something is broken, not a normal setup. The same skips are coming out of the sibling fixture tests (legacy, split, AES, catalogue). Those drop the empty-dir guard.

I remove the empty check. With an empty FixturesDir, the paths become "/file" and then fail the existence assertion, which is acceptable. I replace the `continue` with ASSERT_TRUE(fs::exists(zip)) << zip, so the failure message names the missing path. SCOPED_TRACE already names the case. ASSERT stops the whole test at the first missing archive, which is fine. The test then pins down that every listed fixture is present.